Forms and data modules derived from TForm or TDataModule never load their stored definitions. That means designed layouts, properties and component trees are missing at run time. A derived form should read its class chain's definitions when it is created. A class without one should fail clearly. Forms built purely in code still need a way to skip this.

Today TCustomForm::AfterConstruction goes straight to EndCreating and DoCreate, so nothing is read from a definition. To fix that, AfterConstruction will first read the definitions for every class between the form and TForm (or TCustomForm). A class with no definition throws EResNotFound. That breaks the test forms in this file: TProbeForm and TThrowingForm have no definitions and build themselves in their constructors by setting OnCreate, OnClick, border style and bounds. I could register empty definitions for them. It is cleaner to give them an explicit opt-out, a TForm constructor that takes CreateNew, for forms built by code. Both now call TForm(AOwner, CreateNew).

The same switch is needed for TClosingForm and for the logged TDataModule test elsewhere. The tests should still pin down what they already check. OnCreate sees GProbe set during construction, and exceptions from OnClick, whether Exception, other or abort, are handled as before. Nothing should be read and no EResNotFound should be raised for these forms.